The skin engine's headers are tangled. The skin readers can only fill a complete skin manager, even though they touch nothing but the loaded records. The painters' shared header pulls in the whole manager just to supply a fallback helper. The startup header declares the NT flag and the built-in border pictures, although the manager and the extended-border code are what use them.

I want the readers to work on the loaded skin data alone, and each declaration to live beside its real owner. Lower-level headers should no longer drag in the manager. Every existing use of the manager's skin lists must keep compiling unchanged. This matters so that readers can be tested in isolation and include cycles stop growing.

Today TsSkinManager keeps the loaded skin as its own members: LoadedSkin, GeneralData, Masks, Patterns, a MasterBitmap created with make_unique, and FixedIndexes. ReadSkinMasks, ReadSkinPatterns, ReadStoredSkin and ReadCommonSections all take a TsSkinManager&, so the reader header depends on the manager class even though the readers only fill those lists. I plan to gather those six members into a plain TsSkinRecords in a new skin_records.h and have the manager inherit it publicly next to TComponent. I could instead hold it as a member, but then every manager.GeneralData or manager->Masks across the engine would have to change. Inheriting keeps those names working, and the readers can take a TsSkinRecords&, which binds to a manager without a cast. The records type should stay free of virtuals so the second base is harmless. The MasterBitmap default must keep allocating a bitmap, because code probably assumes it is never null.

Next come the declarations that sit in the wrong place. ManagerOrDefault lives in the painters' shared header, and it is the only reason that header includes skin_manager.h and skin_lookups.h. I will move it into skin_manager.h. That drops those includes, so anything that relied on them transitively needs its own. ParentFontSectionIndex uses SectionIndexValid and GeneralData, so I will move it into the drawing source, which will include both headers directly. OSIsNT will be declared in skin_manager.h, since the default manager hooks the window only on NT. ShadowPngActive and ShadowPngInactive will move to extended_borders.h and be defined in its source. The startup source will stop defining all three, so OSIsNT still needs a definition elsewhere, probably in the manager's source.

For tests, I want a reader to run against a bare records object with no manager. ManagerOrDefault should return the given manager, fall back to the default, and give nullptr when none exists. The whole build must still link with each global defined exactly once.